When an openvpn server pushes plain "redirect-gateway" without def1, openvpn replaces the host's default route with one through the tunnel. If openvpn is killed rather than stopped cleanly, that replaced default never comes back, and the host is left with no default route. This happens on down and in the stale-process cleanup after a crash. Today the daemon only cleans up the routes openvpn added beside its device, such as the server's host route. It should also restore a default route that openvpn replaced, so the host's connectivity returns after the tunnel ends either way.

Right now this file only understands routes that openvpn adds. `route_of` accepts a line only when its destination parses as an address, optionally with a full-length prefix: /32 for "-4" and /128 otherwise. A "default" line is therefore dropped. `added` returns the routes in the after snapshot that were not in the before snapshot. `remove` takes the recorded routes, skips any that no longer stand, and runs `ip ... route del` for the rest. Nothing records a default route that disappeared during bring-up, so nothing can put it back. Without def1, openvpn deletes the host's default and installs its own through the device. When it is killed it never restores the old one.

The fix is to treat a default route that was in the before snapshot and is gone from the after snapshot as something to undo by adding it back. I'll teach `route_of` to accept "default" as a destination, and I'll add a `replaced` function that returns default routes present before but not after. `added` has to stop reporting default routes. The default route through the tunnel's own device is probably filtered by the snapshot's device exclusion anyway, but I don't want a default ever to be deleted as an "added" route. Having the direction of the undo follow `is_default()` keeps the record format unchanged: one list of `Route`s, where a default means "add back" and anything else means "delete". A separate list or a flag in the record would touch the stored text format for little gain. I'm assuming `is_default()` lives on `Route` in the header, and I still need to check that it compares the destination to "default".

`remove` becomes `undo`. For a default route, it skips when the route already stands, because openvpn put it back itself. For anything else, it skips when the route no longer stands. `add_args` and `delete_args` share one builder that differs only in the action word, and the metric is carried along so the restored default matches the original. I'll keep the chosen argument vector in a named local before the co_await. Passing the conditional expression straight in risks GCC 12 destroying the temporary twice across the suspension point. The log lines will tell the two cases apart, and a failed `ip` still warns.

Ordering matters in `down`. While "vrovpn0" exists, the tunnel's default route is still there, and adding the host's default back may collide with it. So the undo has to move after `delete_link`, where the tunnel's routes go away with the device. `note_routes` must collect both `added` and `replaced` into `routes_` without duplicates. In `kill_stale`, an openvpn that was just signalled may still hold its device. Adding the default back then could fail, but that openvpn restores it itself as it exits. The existing "skip if standing" check keeps us from fighting it. The header comments for `down`, `kill_stale` and `note_routes` need rewording to match.

For edge cases: an IPv6 default ("-6") takes the same path. A host with no default before has nothing to restore. A default whose metric changed counts as replaced, and the new one is not in `added` because defaults are excluded there. Parsing still rejects non-host prefixes.

Tests should give the test server the option to push plain redirect-gateway. Then bring the tunnel up, kill openvpn, call down, and check the original default route is back with its gateway and device. A second test should confirm that a clean stop with def1 leaves the default untouched. Unit tests for `parse`, `added` and `replaced` should pin down the default handling.